The layer list code is hard to follow and awkward to extend. The query for how many sub-rows sit under an object's row has a name that reads unlike the view's other getters and says nothing about what those rows are. Drawing a mask row packs the row chrome and the thumbnail into one long routine, and the window's draw entry point holds the whole client-area paint. I want these cleaned up with no visible change, so that later row and thumbnail work has a clear place to go.

Right now `LayerListView::SubRowCount` returns 1 when the object gets a mask row and 0 otherwise. It uses the `hasMaskRow` callback when one is set and falls back to `o.HasUsableMask()`. `GetObjectBlockHeight`, `LayoutLayerList` and `LayerListHitTest` all call it. I'm renaming it to `GetSubRows` so it sits with the view's other `Get*` queries. I'm also adding a header comment saying the sub-row is the object's "Mask" row or nothing. The body doesn't change, so block heights, mask box placement and hit testing come out the same. Because this is a rename and not a new function kept alongside the old one, every caller has to move. That includes any in other files, which I'll search for so nothing still points at the old name.

On the window side, I'm moving the thumbnail part of `DrawMaskRow` into `DrawMaskThumbnail`. It takes the square box and the visibility flag and paints the background, the content and the border. `DrawMaskRow` keeps the fill, the lit outline and the "Mask" label, and it still places the box at x+70 and centres it vertically. The thumbnail reads its size from the box width, so the 26/48 choice stays in the row code. `Draw` now just forwards to `DrawContent`, which holds the whole client-area paint. Tests should pin down that block heights and hit-test results for masked and unmasked objects, in both compact and normal modes, are unchanged.